A QPainterCanvas made with a device pixel ratio below one, such as 0.75, gets a backing image smaller than its size in points. QPainter never scales an image down, so what is drawn lands in the wrong place. Below one, the canvas should keep one pixel per point, and shapes should still cover the pixels their point geometry says.

Today the size constructor accepts any finite ratio above zero and falls back to 1.0 otherwise. A ratio of 0.75 therefore shrinks the pixel size of a 320×480 canvas, while QPainter still paints one pixel per point on that image. The surface and the drawing disagree. The fix belongs in the constructor's clamp: a ratio must be above one to be used, and anything else, including zero, negatives and NaN, becomes 1.0. I prefer this to scaling the painter down, because an image cannot hold fewer pixels than points without losing what is drawn.

The device constructor has a related case. A device whose ratio is below one may not get a device transform that matches. There I check deviceTransform().m11() against ratio_, and scale the painter only when they differ, so devices that are already scaled are not scaled twice. The size-and-ratio test should add the case of 320×480 at 0.75 giving 320×480 pixels. The filled-rectangle test should show that a ratio of 0.5 covers the same pixels as a ratio of 1.